The program does not remember which device type was chosen last, so each start begins without it. It should keep the last chosen type in Kavoda.INI and offer it again. A type picked from the 24C/SDA device menus should not rewrite an older settings file that has never stored one.

The settings header has only loadSettings and saveSettings today. saveSettings writes PortSetting, ProgramVersion and BusDelay in that order, and its order and error messages are documented, so I don't want to put the type inside it. Doing so would change that contract, and every older Kavoda.INI would gain a section whenever settings are saved. Instead I'll add a pair of functions of its own that works on a separate "[Device Type]" section with a "Type" key. loadTypeSetting returns an empty string when the key is absent, which covers older files cleanly. saveTypeSetting takes a string_view caption, so the header also needs <string_view>.

The onlyIfKept flag covers the case of a type picked from the menus. In that case it writes only when the file already holds a type, so older files stay byte-for-byte as they were. The main form probably calls it with inWindow() once a deferred choice is applied.

Tests should pin down three things. A missing section reads back as empty. onlyIfKept leaves a file without the section untouched. A plain save creates the section and the value reads back.